When a UDP socket has a pending error, such as an ICMP port-unreachable reported after a send, UdpSocket::wait_readable on Windows does not report it as readable. The wait then keeps returning at once with nothing flagged, so callers spin. Sockets with a pending error should count as readable so that the caller's receive() clears the error.

Right now wait_readable calls WSAPoll and marks a socket readable only when its revents contain POLLRDNORM. If a socket carries a pending error, WSAPoll reports POLLERR or POLLHUP and returns at once. Our loop maps that to "not readable", and the caller never calls receive(). Only receive() takes the error off the socket, so every later wait returns immediately with the same result, and we busy-loop. I could try to clear the error inside wait_readable, for example by reading SO_ERROR. But receive() already turns the error into a proper Result, and handing it to the caller that way is simpler. So I will also treat POLLERR and POLLHUP as readable, and leave a comment explaining why.

The timeout handling and the SOCKET_ERROR path stay as they are. A test should pin down that an errored socket comes back readable and that the next receive() reports the error rather than hanging. A loopback send to a closed port is probably the way to provoke one. The POSIX counterpart probably needs the same check.